The widget tests carry avoidable weight. Several files include QTest and gtest directly even though their shared test helper header probably already brings these in. The hyperlink label tests also spend a whole fixture, with its own window, on a very short check of attaching. I want the test sources slimmer, with fewer separate cases that each build the same setup, and without losing any check. What attaching and auto-sizing pin down today must still be covered. The note that mail and web links are tried on the about box's links should stay beside that coverage.

The hyperlink label test file includes QTest and gtest/gtest.h itself, and uses QTest::mouseClick in its Click helper. The helper header is probably the common place for those includes, as it is in the sibling widget tests I am trimming alongside it, but I still need to check that it provides both before dropping them here. If it does not, the build breaks at Click and at every TEST_F. The short AttachingFillsTheGaps case builds the fixture only to check three things. First, an unattached label given only a URL takes that URL as its text once attached. Second, showing the window attaches the fixture label by itself and gives it a pointing-hand cursor. Third, the fixture label's Url is as expected.

Rather than deleting it, I fold those checks into the start of the auto-size case and rename that case so both halves show in its name. The comment pointing to about_and_folder_test.cpp moves with them. This keeps every assertion and drops one fixture setup. A separate helper or a parametrised test would add more structure than these few lines need.

The edge case is ordering. The attach checks call window.show() before the auto-size part creates new labels on the window. Children added to a shown parent are not shown automatically. I need to confirm that the fitted lambda's measurements do not depend on visibility, or that it shows the label itself, so the alignment anchor results do not change. The `empty` label stays alive for the rest of the test as a child of window, and that should not affect the other labels. A run of the merged test should pass with the same expectations as the two old ones, and the other widget files should still compile with their direct includes removed.